The main window tests still reach into the window through a name-lookup accessor (`window.action("...")`). They also reload saved files through the dialog-driven `LoadDatabase`, and they point the open document at another path by writing `app.database().DatabasePath` directly. The window and database code are being reorganised: the window now exposes its menu actions as a typed set, file reading is split from any dialogs, and the document owns its path. The tests need to follow that reorganisation and still check the same behaviour. The aim is for them to keep passing without depending on internals that are going away.

The main window tests reach menu items through `window.action(name)`, an accessor on the window itself. For example, they check that `mnuFileSave` is disabled when no puzzle is shown, that every editing command is enabled once the first puzzle fills the board, and that `mnuFileExit` is one of the ways to trigger Exit. Tests that confirm a save worked build an empty `PuzzleDatabase` and call `LoadDatabase(saved, path, dialogs)` inside an `ASSERT_TRUE`, which ties the check to the scripted dialogs. The `ExitAfterAFailedSave` fixture forces the save to fail by assigning a path in a missing folder straight into `app.database().DatabasePath`.

These three habits all lean on things that are changing. The window now hands out its menu items as a typed set through `actions()`, and the name-based lookup is probably going away. Reading a file is now `readDatabaseFile` returning a variant, then `adoptDatabase` on a `DecodedDatabase`, with no dialog involved. The open file's path now belongs to `app.document()` through `setPath`, so a direct write to `DatabasePath` may bypass whatever state the document keeps alongside it.

For menu items, I'll use the shared fixture's new `action(name)` helper, which calls `findChild<QAction*>` and records a test failure if the name is missing. I prefer that over `window.actions().mnuX` because these tests loop over `kEditingCommandNames`, a list of strings, and a typed struct can't be indexed by a string. Finding the action by object name also checks that the names match what the menus declare. For saved files I'll call `savedDatabase(path)`, which does the read-and-adopt step and reports the `ReadFailure` message if the read fails. It returns an empty database rather than aborting the test, so the `Puzzles(1).Row1` checks that follow will also fail, and that is acceptable. The failing-save fixture will call `app.document().setPath(...)`, so the rest of the window sees the bad path the same way a real open would.

The expectations themselves must not change. Exit answered Yes still stores the board, shows the Warning about blank puzzle 3 as the second dialog, and writes "*q           * " into puzzle 1's first row. Save As after a failed save still ends up with `DatabasePath` equal to the kept path and a file holding three puzzles. Neither test's dialog count should change, because reading the file back no longer goes through the dialogs at all. The other test files and the benchmarks need the same treatment, and each one should be checked.